Importing a backup file overwrites everything the dashboard holds, and nothing saves the current contents first. Users should be able to ask the import to first save the dashboard's memory into the backup folder, with the import going ahead only once that backup is complete.

Today the option table offers --import, --with-counters and --dry-run. parseOptions reads each flag and rejects --with-counters unless the command is Import. A user who wants a safety copy must run a separate export before the import, and nothing ties the two steps together. I am adding a --backup-first switch with a help text that says the import starts only once the backup is whole. It gets a backupFirst field in Options and the same "goes with --import only" check that --with-counters uses. I keep it a modifier of --import rather than a new command, because its whole point is to order and gate the write.

The import path still needs a look so that it exports into the backup folder, aborts if that export fails or comes out short, and prints "backed up the dashboard to" followed by the native path before the import line. How this combines with --dry-run also needs deciding. Tests should cover three things. Using it with --export is rejected with the exact error text. A real import leaves exactly one 0000.bkp in the folder. That file's size shows it is a complete dump.